The velorganiser tool's check-in tests and the check-in library tests each declare their own copy of the same fixture. Both open a workspace in a temp folder, create "archive" and "export" subfolders, close the workspace on teardown, and map an object id to its workspace file path. When the setup changes, both copies have to be edited by hand. I want one shared setup that both test files use, with a single helper name for workspace object paths, and with every existing test behaving as it does today.

Right now VelorganiserToolCheckIn and CheckInTest are near duplicates. Each holds a TempFolder, the archive_folder_ and export_folder_ strings built from it, and a unique_ptr to VelWorkspace. Each SetUp opens the workspace through organiser_fixtures::open_workspace and asserts that both folders were created, and each TearDown calls vel_workspace_close. They differ in the path helper. The tool fixture calls it document() and dereferences the optional returned by vel_workspace_create_object_file_path. CheckInTest calls it local() and uses value_or(""). On top of the common part, CheckInTest also opens an archive and has archived() and its own check-in helper.

I'll move the common part into a base fixture in organiser_fixtures, CheckInFoldersTest, with protected members under the same names so the test bodies keep compiling. The tool test becomes a plain type alias, since it adds nothing. CheckInTest inherits from the base, calls CheckInFoldersTest::SetUp() first, and then opens the archive. It drops its own TearDown, so the base one closes the workspace. I prefer a base class over a free helper function because gtest fixtures already share setup through inheritance, and both files use member access like workspace_->folder_path. Keeping the names means fewer edits in the test bodies.

The shared helper will be local(), to match CheckInTest, so the tool tests rename document() to local(). That changes the semantics slightly: a missing path now gives an empty string instead of undefined behaviour, which probably doesn't matter for these ids. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function, so CheckInTest will still go on to open the archive after a base failure. That seems acceptable. No new tests are needed. Every existing test should still pass, including the export error message and the check-in output.